The shared settings base that the drill readers use is named TDrillServiceBase and lives in VectDrillService.h. Sieb & Meyer, DPF and the IPC-356 netlist settings also derive from it, so the drill name is misleading. The base holds the number settings, the progress and string-conversion events and the absolute/incremental input state. The base and its header should be renamed to something format-neutral, so the code says what the class really is. Behaviour must not change.

Today TDrillServiceBase is declared in VectDrillService.h. The Excellon, Sieb & Meyer and DPF managers inherit from it, and so does TNetlistServiceSettings, which is a netlist class, not a drill one. This header declares SniffDrillFile and ReadDrillFile, which take the base by reference. The Excellon reader stores it as FSvc and points FValueAbsIncProc at the base's ValueIncreasing_Absolute and ValueIncreasing_Increasing. Those members, along with OnRunningProgress, StoreNumberParser and the input M/N fields, have nothing drill-specific about them. I'll rename it to TTextFormatServiceBase in VectTextFormatService.h. I could add a typedef alias that keeps the old name, but that would leave two names for one thing, and this is a pure rename. So I'll change every use at once.

In this header, that means the include and the first parameter of both function declarations. The sniff and read definitions, the TSniffState member, the local TEndProgress structs, the reader's constructor and member, and the member-function pointers all have to follow. So do the four manager and settings classes and the DPF comment. It's worth searching the project for any remaining TDrillServiceBase or VectDrillService.h. A clean build is the main check. Existing drill, DPF and netlist read tests should pass unchanged, which confirms that the G90/G91 and ICI handling still switch between the base's absolute and incremental procedures.